The end-to-end test for termination signals only checks that a run ends cleanly with the exit save and logs that a folder held by another process couldn't be locked. It never checks that the run ends promptly. If the signal failed to cut short a wait that had already begun on the held folder, the run could sit through the whole lock wait and the test would still pass. The test should fail when the signal does not end that wait.

Today the test sends each termination signal to the game process at a chosen moment, with a foreign process holding the save folder. It then waits with waitpid and checks the exit status, the exit save, and the log lines: "can't lock … to update" and "(another process holds it and the run is ending)". None of that depends on time. A run that ignored the signal and waited out the full lock wait before giving up would log much the same and still exit with status 0. So the behaviour I care about, that the signal ends the wait, is not pinned down.

I'll read steady_clock just before kill and again after waitpid returns. The gap must be under two thirds of KeptFileLock::kLongestWait. Using the constant itself, and not a fixed number of milliseconds, keeps the test right if the wait is ever tuned. The two-thirds margin, rather than something tight, is there because the longest wait has only just begun when the signal lands. A busy CI machine may still take a while to save and exit, but it won't get close to the full wait unless the wait really ran on. The failure message prints the measured milliseconds so a slow run is easy to tell apart from a real regression. The test now needs <chrono> and the KeptFileLock header. The unit test for KeptFileLock gets a matching bound of half the longest wait for the run-ending case.